When a backup is opened, the results screen shows only the backup's facts and a progress bar. It does not show the records that were found, how many there are per category, or the files of the backup. There is no way to switch to another backup from the screen and no way to go back to the list. The screen should show per-category live and deleted counts while the scan runs. When the scan ends, it should show the backup's files as a checkable folder tree and each category's records in sortable, searchable tables, with a deleted-only filter and select-all. It should offer a pop-up of backups and a home button. Replacing a scan, or leaving the screen, must never let a stale scan's results reach it.

Today the controller builds a form of five fact labels plus a progress bar and its text. In its constructor it registers on the default notification centre for "ScanProgressInfo", and ScanProgressInfomationHandle updates the bar from the percent. ScanThreadFinish is called by the scan thread and makes the main thread run ScanFinishOnMainThread while the scan thread waits. The destructor removes the observer. Nothing takes the records or the tree, and nothing on the screen lets the user act.

The wiring causes trouble. A process-wide notification carries no identity of the scan that sent it. If the user picks another backup mid-scan, the old scan's progress and records would land on the new screen. The blocking hand-off at the end also ties the worker to the main thread. I want the scan to run as one owned object whose readers post into an intake private to that job. Its onProgress and onFinished callbacks reach the screen through hand-offs to the main thread. The screen keeps the current job in job_ and discards anything from a job that is no longer job_. So I drop the NSNotificationCenter member and the two notification entry points. In their place go ScanIOSBackFile(path), scanBackup(node), scanRunning() and stopScan().

Stopping is the delicate part. A stopped job stops at its next reader or carver, but it may still be running when a new one starts. I keep stopped jobs in stopped_ rather than block the UI on them, and the destructor waits on each with a bound. The alternative, joining the old job synchronously inside actSelectBackUpBtn, would freeze the pop-up for as long as a reader takes. The scanning_ flag covers the span from a scan's start until the screen has taken its records, so scanRunning() stays honest even after the worker has finished.

For the screen itself I use a Category enum in button order: backup files, then photos, contacts, messages, call history, notes, bookmarks, calendar, Facebook/Twitter. With it, buttons, pages, tables, count labels and select-all state can be fixed arrays indexed by category. modelOf maps each category to its controller, and each controller is a PRRecordTableModel. The backup-file tab uses the tree controller for the outline and the tree-file controller for the folder's files. showCategory resets the deleted-only box and the search on every tab switch, so a filter never silently carries over. It also hides those controls when the model has no deleted records or is not searchable, and it hides select-all on the file tab, where checks live in the tree. The rest of the work goes into other pieces: a progress page with live and deleted counts, a tree page, refilling the backup pop-up, and a no-backup prompt that offers the device backup page when a device is connected. actHome asks before leaving, and releaseUIMemory empties the tables and tree.

Edge cases. Choosing the backup already on show in the pop-up does nothing. With no current backup, no scan starts and the progress is hidden. Closing the screen mid-scan must not deliver records into a destroyed controller. This holds because the job is stopped and its hand-offs are dropped, and the destructor waits for stopped jobs to end.

A test should pin down several things. Starting a second scan before the first finishes leaves only the second scan's intake in intake(). A cancelled job never calls onFinished. Switching tabs clears the search and the deleted-only filter. selectedFilesNum adds the tree's checked files to every table's marked records.